When a workbook read is dropped halfway, for example by switching the file type away and back and choosing the same large file again, the old read keeps running and keeps its file open after it is dropped. A dropped read should end and release its file at once, without making the screen stall.

Today the destructor of MkWorkbookRead sets the stop flag and then leaves the thread alone. It disconnects the thread from itself and connects finished to deleteLater. It deletes the thread directly only if the thread has already finished. So the old thread outlives the object, along with the file it holds open. Its cleanup also depends on an event loop later running deleteLater. That is probably why a quick re-read of the same file can overlap with a read that is still dying.

I'd rather wait on the thread and then delete it. The reading checks stop every few thousand cells, and per the new comment also every 64 KiB unpacked. The wait is therefore bounded by one step of reading. I still need to confirm that the unpacking code really checks stop at that rate, because otherwise the screen thread could block on a large compressed part. The header comment that says "without waiting" has to change to match. For the test, in the large-workbook case I'd start a read, wait until percent is above zero, switch the file type away and back, and choose again. The pulse should show the page answering throughout, and the sheet should still be listed at the end.